Several tests switch global state by hand: the testing flag, injected hooks such as an executor or URL opener, and the wall clock. They restore it afterwards by hand. If an assertion aborts a test early, or a restore line is forgotten, that state leaks into later tests. Tests that read the real clock can also only check loose bounds. Each test's changes to global state should be undone automatically, and time-dependent tests should get exact, deterministic results.

In the VellNotifier test, `VellRuntime::setTesting(true)` is followed by `everything()` and then `setTesting(false)`. That hard-codes false as the restored value instead of whatever the flag was before. It also relies on nothing between the two calls leaving the test early. The FirewallAdmin test has the same shape, with an `ASSERT_TRUE` in the middle that returns on failure and would leave testing switched on. I want one RAII guard that saves the prior value and puts it back in its destructor. It should have factories for the testing flag, preferences, environment variables and a fixed `WallClock`, and it should wrap assignable hooks such as `FirewallAdmin::executor` and `Opener::open`. A per-file fixture would be the alternative, but the same patterns repeat across many test files, so a shared helper fits better.

Here I open a block so the guard ends before the recorder expectations run. That keeps the behaviour the same: testing is off again when `setUps`, `permissionRequests` and `posted` are checked. The test must still show that nothing reaches the service while disabled or while testing. The clock-based tests elsewhere can then assert exact timestamps instead of `>=` or near comparisons.